Several source files each carry their own small RAII wrapper for file descriptors, or manage raw int descriptors by hand with -1 checks and manual close calls. In the ICMP echo code, the private Fd class is yet another copy. We want one shared descriptor owner used consistently, so that close-on-exit behaviour is uniform and these duplicated helpers stop drifting apart.

In the ICMP echo file, an anonymous-namespace class Fd wraps the result of openIcmpSocket. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). pingAddress uses it only to hold the socket and to test fd.get() < 0 before returning NoSocket together with errno. A project-wide platform::UniqueFd is now being used across the codebase, and it offers get(), valid(), a bool conversion and moves. So I can drop the local class and declare the socket as UniqueFd instead.

The behaviour has to stay the same. The descriptor still closes on every return path, and the `fd.get() < 0` check keeps working unchanged. Since nothing before that check calls anything that could set errno, the errno reported with NoSocket should still be the one openIcmpSocket left. I still need to check that UniqueFd's constructor does not touch errno. A test should confirm that a failed socket open still reports NoSocket with the right errno, and that repeated pings do not leak descriptors.